Files written through WriteFileWhole, such as the cluster data file, end up readable only by their owner. An export should get the same permissions as any newly created file under the user's umask, so that other users and tools can read it as they normally would.

WriteFileWhole writes into a file descriptor that, judging by the flow, is a temporary file which later takes the target's place. Such temporaries are created private, probably 0600 via mkstemp, and nothing widens them afterwards. So the finished export keeps owner-only permissions. I can't simply open the target with mode 0666 and let the kernel apply the umask, because the temporary approach is what keeps the write whole. Instead I'll read the process umask, which POSIX only allows by setting it and immediately restoring it. Then I'll fchmod the open descriptor to 0666 masked by that value before writing.

If fchmod fails, I'll record strerror(errno) in the existing failure variable. The write loop already stops once failure is set, so the error flows out the same way write errors do. The cluster data file test should check that others_read is present on the created file. It relies on a typical umask such as 022 not stripping that bit.